A server that replies within the same millisecond gets a ping of 0 and is treated as not answering: the poller counts the cycle as bad, the panel shows it offline, and history and watch notices record an outage. Whether a server answered should depend on its reply naming a map, not on how quick it was.

Today the status record carries only the ping, and most readers infer "answered" from it. The poller's good-cycle test is ping at least 1 plus a non-empty map, and the history recorder repeats it. The status text and the poller tests use ping alone, and the watch's smoothed test uses ping with a non-empty map. A sub-millisecond loopback reply rounds to 0 and fails all of these, which is why the tests had to add an artificial 3 ms delay. I could lower each threshold to ping at least 0, but the rule would still be copied into every reader. Instead I will give ServerStatus an explicit answered flag, false by default and copied with the rest of the record, and point every reader at it.

The query probably needs to set the flag when an info reply names a map, and clamp an answering ping to at least 1 so ping keeps its meaning. When the poller smooths a bad cycle with the last good record, it must clear the flag, or the copy would look answered. An answer with an empty map stays a bad cycle. Tests should run with no delay. A quick reply must come back answered with a ping of 1 or more. A silent server, a closed port or an unknown host must stay unanswered at ping −1. The first empty record and smoothed records must read as silent.